A throttle panel action taken while its loco is still being bound gets lost or overtaken. Examples are moving the speed bar, pressing a key or clicking a function only milliseconds after Enter, or after the first request for the loco went unanswered. A newer request replaces the one in flight, so the speed or function the user set never reaches the bus. Such actions should wait and go out in order once the loco is bound. The panels must stay usable throughout, with STOP still in reach.

Today Application builds the throttle from services and loco alone, and the WiThrottle loco list from loco alone. The lock_ui handler deliberately does not lock the UI for a throttle job. Its comment says the panels keep driving while the request runs and a newer one replaces it. That replacement is the cause of the problem. An action that arrives while the slot request for the loco is outstanding becomes a new request and supersedes the bind. The bind can also fail and be retried, and the action still never follows it in order.

I don't want to lock the UI during the bind, because STOP has to stay in reach. So I'll add a per-loco driver object owned by Application and built from services and loco. It holds each panel's actions in a queue until its loco is bound. The throttle panels and wtLocos both get it, so every input path goes through one queue. The engine refuses actions from other windows while it binds. tick() pumps the driver after keyboard.pulse_step and before routeEngine and link.ln_send, so anything released goes out in the same tick. Members are built in declaration order, so I still need to check that the header declares drivers ahead of throttle and wtLocos. The lock_ui comment also needs updating to describe the queue.

The panel test should pin down the bytes on the wire for each way of binding: plain Enter, typing the address and tabbing to the bar, an action 20 ms after Enter, and an action after an unanswered first request. The binding bytes must come before the action's bytes, and a retried bind must repeat its request. Covering more than one panel shows the queue belongs to each panel and is not global.